Every take written to the database appends pages to the write-ahead log. That log is folded back into the main file and flushed to disk far too often, so it happens every few hundred takes. Checkpoints should happen much less often, roughly every few thousand takes, to cut disk flushes while recording.

Right now SqliteDb::open runs its setup statements in order through sqlite3_exec: it turns on WAL journaling, sets synchronous to NORMAL, then runs the caller's schemaSql. Nothing touches the auto-checkpoint threshold, so SQLite uses its default page count. Because each take adds a few pages, a checkpoint, and with it a flush, runs after every few hundred takes. The fix I want is one more pragma, wal_autocheckpoint=8192, placed in the same steps array. That puts it inside the existing loop, where a failure is handled exactly like the others. It has to stay after the first statement, because a file that is not a database shows itself there. I am not adding manual checkpoint calls, since that would need scheduling elsewhere.

The price is a bigger WAL file between checkpoints. At a typical page size that is probably tens of megabytes. Readers and recovery still see consistent data. The setting applies per connection, so any other place that opens this database probably needs a look. A test should open a database and check that PRAGMA wal_autocheckpoint reads back 8192, and that journal_mode is still wal.